Phase names in the a-x file are cut to their first 22 characters when read. Two phases whose names differ only past that point end up identical, so the script's "with" and every lookup silently pick the first one. The reader should stop with a clear error when two phase names collide this way.

Today readphases reads each phase name through readname, which returns trunc22 of the token, and then moves on. It does not compare names as they were written in the file. When two long names share their first 22 characters, both truncated names come out the same. Nothing stops the run, and later lookups match the first phase, so the user gets the wrong phase with no warning. The tokenizer now keeps the full text of each word in axtok.wholetoken, and namescutalike reports a clash between two full names. In readphases I keep a list of the full names read so far. For each new name I compare it with every earlier one and call bombout with the clash text plus "(phases of the a-x file)".

The comparison has to use the full names, not the truncated str22. Comparing truncated names could not tell a real duplicate from two names that only read alike after cutting. I still need to check what namescutalike returns when two names are exactly the same.

End-member names get the same kind of check in readendmember, with one list per phase. readname also compares long names against the dataset names. A test should read two phases whose names match in the first 22 characters and differ after that, and expect the bomb. It should also show that short names that differ still pass.